Everything lives under one "shell" directory. Timing, music, platform services, the window and the director are all mixed together there, and the pipeline start-up is tied to scene code. I want these split into modules by concern. The demo-clock tests need to keep compiling and to put the platform back the way it was after each test.

The demo-clock test currently includes demo_clock, frame_timer, music, platform and window from the shell directory. It builds musicControl from three callbacks: play, position and release. In TearDown it restores counterSource to platformCounter and musicControl to streamMusicControl. After the split, those headers move into director, timing, audio, platform (as services.h) and app. MusicControl probably also gains a leading open callback, since every test that builds one now needs a value for that slot. I'll fill it from noMusicControl.open rather than writing a new stub in each test, so the no-op behaviour is defined in one place.

Restoring only counterSource by hand now looks fragile. Once platform services are installed as a set, the test should reset the whole set, so I'll call a shared installTestPlatform helper from a test_platform header. The other tests that used to restore windowBackend by hand will do the same. The fixture still has to restore musicControl to streamMusicControl. The tests should check that play, position and release are counted correctly, and that nothing is called after release, with the new field order.